The bookings export writes its CSV with its own quoting and encoding code. The total-cost export follows different rules: semicolon-joined lines, written the way the evaluation export writes them. As a result, the app's export files are not consistent with each other. All exports should produce files in one shared format, with the same quoting, line endings and encoding, so that every export opens the same way in a spreadsheet.

Right now `exportBookings` builds the text itself. It joins `bookingsExportHeader()` with ';' and appends CR LF. Each cell goes through a local `exportCell`, which wraps the cell in double quotes, doubling any inner quotes, whenever it contains ';', '"', CR or LF. The result is then encoded with `encodeText(..., TextEncoding::Utf8Bom)`. The total-cost export is moving to a shared helper in common/csv_export.h that takes rows of cells. I want the bookings export on that same path, so the quoting and encoding rules live in one place instead of two copies that drift apart.

In this file I delete `exportCell` and the manual join. I build a `QList<QStringList>` with the header first and then each sorted booking's `cells`, and hand it to `exportFileBytes`. The sort and `result.count` stay as they are. I still need to check that `exportFileBytes` quotes the same characters and produces the same line endings and encoding as the old code did. Otherwise bookings files change under users. A test should pin the exact bytes for a booking whose cells contain a semicolon, a quote and a newline, and check the header row and the byte-order mark at the start.